Host name lookups run on background threads that are detached and never end. Once started, a thread waits for work forever, even after nothing has been looked up for a long time. At the program's end nothing can ask these threads to stop, wait for them, or even count them. Lookup threads should end by themselves after a short idle spell, and should stop when the program ends. That stop should wait only a bounded time, so a resolver that never answers still cannot hold the program up. Tests should be able to see how many such threads are alive.

Today `HostLookup::start` queues a job and bumps `pending`. When the queue holds more jobs than there are idle threads, and `p.threads` is below `kLookupThreads`, it detaches a new `std::thread` running `serveLookups`. That thread loops forever: it counts itself idle, waits on `work` until the queue is non-empty, runs the job with the lock released, then records the answer and notifies `settled`. If no thread can be made, the `std::system_error` is caught. The job is refused as NotFound only when there are no threads at all. `p.threads` only ever grows.

That is the problem. A thread that has served one lookup stays for the program's life, and nothing can reach it once it is detached. The program's end cannot tell it to stop or learn whether it is still inside the resolver. A test cannot check that lookups leave nothing running behind them.

Rather than keep raw threads and grow my own stop flag and join logic, I'll run the lookups on the shared workers from platform/worker.h. A worker starts with a function that takes a `StopToken`, and it can `release()` itself when its job ends. The program's end can stop all workers with a time bound, and reaping joins the ones that finished. The pool gets a fixed array of `kLookupThreads` workers, a `serving` flag per slot and a `servingCount`. The `threads` counter goes away. A new `addWorker` starts a worker in the first free slot under the pool's lock. It returns false when every slot is busy or the system gives no thread.

`serveLookups` then takes its slot and the token. It loops while no stop is requested. With the queue empty, it ends once `kIdleEndMs` has passed since its last job. Otherwise it waits with `wait_for` for `kWorkerTurnMs`, because a condition variable wait probably cannot be woken by the stop request, so the token needs rechecking each turn. When it leaves the loop, it clears its slot and decrements `servingCount` under the lock, then calls `release()`. The job body moves into a small `runJob` helper so the loop stays readable. The `<thread>` and `<system_error>` includes go and `<array>` comes in.

Several edge cases need care. A worker stuck in a resolver that never answers cannot see its token, so it is simply left to finish. The pool is never destroyed for exactly that reason, and the comments should say so. A worker decides to end only after finding the queue empty under the lock, and it gives up its slot under that same lock. So a job queued in `start` either reaches a worker that is still serving, or finds the slot free and starts a new one. In `start`, refusing the job now depends on `addWorker` failing while `servingCount` is zero. A full set of slots therefore still leaves the queue to the workers that are serving. One thing still needs a look: whether `Worker::start` copes with a slot whose previous worker has released itself but not yet been reaped.

The stalled-resolver test should pin this down. While `kLookupThreads` lookups hang, `liveWorkers()` should equal `kLookupThreads`, and `stopAllWorkers(200)` should return false, because the program's end waits only for its bound. After the resolver is let go and the lookups settle, repeatedly reaping should bring `liveWorkers()` to zero within a few seconds, showing that idle workers end by themselves.